Saving an entry in an encrypted calendar costs far too much once the diary is large. Every save serialises a full copy of the in-memory database before it is encrypted and written, so the time and memory for one small edit grow with the whole diary. The save should write the current database image without making that extra copy whenever the database allows it. The written file must stay exactly as it is today, and saves on databases that cannot hand out their image directly must still work.

Today `TAbbild` always calls `sqlite3_serialize` with flags 0. SQLite allocates a fresh buffer and copies the whole "main" database into it. The destructor wipes that buffer with `sodium_memzero` and frees it. For a decrypted diary held in a memory database, this means one full allocation, copy and wipe on every `TKalender::Schreiben`, even when only one entry changed.

I first try `SQLITE_SERIALIZE_NOCOPY`. For a memory database it returns a pointer to SQLite's own contiguous buffer. For other databases it probably returns null, and then I fall back to the existing copying path with its error handling unchanged. A borrowed buffer belongs to the live connection, so a flag marks it and the destructor must neither wipe nor free it. Wiping it would zero the open database. The buffer is only stable while nothing writes to the database. `Schreiben` already has a guard that runs COMMIT on exit, which implies a transaction opened earlier. That transaction probably only begins reading at the first read, so I issue a cheap SELECT on `sqlite_schema` before `DatenVersion()` and the serialise call. The read transaction then holds the buffer in place until the encrypted file is written. If that SELECT fails, I throw `TSqlite::Error`.

A test should pin down three things. The file written through the borrowed path must decrypt to a byte-identical image. The calendar must still read and update correctly after a save, which proves nothing was wiped. A non-memory database must still save through the copy. The benchmark that saves an entry in an encrypted calendar will show whether the save cost actually drops.